The main window's Constants, Add Units, Help Contents and About menu items, and the hidden label that should open the equivalence window, do nothing at present. Users can't reach any of these companion windows. They should open on demand and stay single instances. The reference pictures and help also need to be ready before the windows use them.

Right now frmConvert's constructor creates the controls, builds the menus and connects the handlers before Form_Load. Nothing wires mnuConvConst, mnuUserDef, mnuContents, mnuAbout or lblHidden, and they are probably left disabled. RegisterPictures registers only the app resource, so the reference library's pictures aren't available. I'll add a connectCompanions step after connectHandlers and keep the click handlers in their own source file so the window file doesn't grow. The constants, Add Units and equivalence handlers each set the matching open flag in state() so minimise/restore knows what to bring back. Each creates its window only when the QPointer is null, and reuses it otherwise. RegisterPictures also calls InitReferenceResources.

The hidden label has no click signal, so eventFilter has to check it first and consume a mouse button release on lblHidden before the list handling runs. Other events on other objects must still fall through to that handling. main also needs the reference resources, the window icon and the help installed. A test should check that clicking lblHidden opens frmEquiv exactly once, and that repeated menu clicks reuse the same window.